The Miscellaneous page holds only Clear History and the Tracing checkbox. Two things are missing there. One is a way to take back the last replace or unit insertion by restoring the files it changed. The other is a place to set which editor opens a result at its line, for example "code -g {file}:{line}:{col}". Today a result can only be opened with the desktop's default application, which has no way to jump to the matching line. Both settings belong with the other general settings.

Right now CreateVariousPage sets up a grid with btnCleanRegistry at row 1, column 0 and cbTrace at row 1, column 1. Column 2 is stretched, and the two controls are connected to their handlers. I am adding an Undo Last Replace button on row 2 and an editor command on row 3. The editor command is a labelled combo box that spans columns 1 and 2. It is a recent-entries combo rather than a plain QLineEdit, so that commands the user has typed before can be picked again. That means including QLabel and the recent combo box header.

Captions and hints come from the control text table looked up by name, so btnUndoLast, lblEditor and cbEditor each need an entry there. cbEditor also has to be in StoredControls so the command survives a restart. TMain needs the cbEditor member and a btnUndoLastClick slot. The placeholder expansion and the fallback to the shell when the command is empty belong in the results code, which probably still needs a look. A test should check that the new controls exist on the page, that clicking the button reaches btnUndoLastClick, and that the editor command persists through the store.